Running a program in the simulator is much slower than it should be, and the listing window is the cause. At every step the window looks up the lines for the program counter, recolours the current line and moves the editor's selection, and each of these is costly on a long listing. A run should go as fast as the simulator can step. The listing should still follow the program, and its selection and caret report should be correct whenever the user looks at it or types into it.

Today LinesAt scans every entry of Addresses on each call and builds a fresh vector. ColourLine selects the whole line and colours it, marks the listing modified, and reports the caret. Because the cursorPositionChanged and selectionChanged signals are wired straight to CaretChanged, a single colouring reports the caret more than once. During a run all of this happens on every step, so the cost of the listing soon outweighs the cost of the step itself.

I want to build a counting index when a file loads. LineStart holds 65537 offsets into LinesByAddress and skips lines whose address is negative. LinesAt then returns a span over that index with no search and no allocation. The span depends on the index, so BuildAddressIndex has to run in the constructor as well, so that an empty window answers safely. A Colouring flag will hold back the signal traffic, letting ColourLine report the caret only once. ColourLine will also leave a line's text alone when it already has the colour. During a run, ColourLine with `deferred` sets the colour at once but only records the line in WaitingLine, where 0 means none because lines count from 1. ShowSelection makes the waiting selection. The run probably calls it once a frame, and ListingWindow calls it too.

A waiting selection must never be visible as a stale state. SelectionStart and the caret report therefore treat it as already made. An event filter on both the edit and its viewport applies it before the user's input reaches the edit. Scrolling a line that is out of view to a quarter of the way down makes the view move a page at a time instead of line by line.

Tests should check that LinesAt returns lines in order and an empty span for an unused address. They should check that a deferred colour leaves the edit's selection where it was while SelectionStart already reports the new line. They should also check that ShowSelection or a key press makes the selection.